HART-IP device strings are currently read more loosely than they are written. A short IPv4 form, a single number, a trailing fragment, an empty or signed port, or an unbracketed IPv6 address can connect to a host or port other than the one the user sees. Such strings should be refused, real host names should still work, and the user should be told what is wrong.

Today parseHartIpDevice hands the string to QUrl in StrictMode. It then requires a non-empty host, an empty path, no query and no user info, and a port from 1 to 65535. It never looks at the fragment, so "hartip://10.0.0.5#5095" passes and the trailing number is quietly dropped. QUrl also probably normalises IPv4 shorthand such as "10.0.5" or "167772165" into a full dotted address. It likely accepts an empty port as "use the default" and is lenient about bracketed forms like "[v1.x]". Adding more checks after QUrl is not enough, because by then the host is already rewritten and I can no longer tell what the user actually typed. It also gives no way to say why a string failed.

So I am moving HartIpAddress, hartIpDevice, parseHartIpDevice and looksLikeHartIp out of the session header into their own net/hartip_address.h. There I will read the string by an explicit grammar. An IPv4 address is four numbers from 0 to 255. IPv6 must be in brackets. A name is letters, digits, hyphens and dots, so an underscore is refused. Only a host and an optional port may follow the scheme, and the port is unsigned decimal digits in range. The same rules should feed a text that says what is wrong, in the language in force, through core's network words. The tests need to pin down that each loose form maps to "" and that "plc-7.plant.example:5095" still parses to that host and port with UDP and secure both off. They should also check that the English messages read exactly as intended and that a second language gives different, non-empty wording.